The global table registry is destroyed automatically at program exit, and its destruction closes the tables and saves files. That saving relies on other program-wide state that may already be gone by then, so shutdown can misbehave. The registry must never be torn down during static destruction, only when freed explicitly.

Right now Instance() holds the registry in a function-local static std::unique_ptr<TGBase>. TableRegistry() creates it lazily with make_unique, and FreeTableRegistry() resets it. If nobody calls FreeTableRegistry(), the unique_ptr's destructor runs during static destruction and deletes the TGBase. Closing the tables then saves files through other global state, and the relative order of static destructors across translation units is not something I can rely on. That state may already be destroyed.

I'll make the static a plain raw pointer initialised to nullptr, allocate it with new in TableRegistry(), and have FreeTableRegistry() delete it and null it out. Setting it back to nullptr lets a later TableRegistry() call build a fresh instance. Deleting a null pointer is a no-op, so a second free is harmless. If the registry is never freed it simply leaks at exit, which is the intended outcome. I'll add a comment saying why the pointer is raw. Callers that used to rely on automatic cleanup probably need to call FreeTableRegistry() explicitly, and that still needs checking. A test should cover free followed by re-create and a double free.